The settings file's includes are out of alphabetical order, because QSysInfo sits before QSettings. The kKnown table also packs two entries onto some lines. Both should follow the project's formatting conventions so that later edits give clean, reviewable diffs. Behaviour must stay unchanged.

This is a formatting-only change. The Qt include block currently lists QDir, QFileInfo, QSysInfo, QSettings, QStandardPaths. QSysInfo breaks alphabetical order, so I move it after QStandardPaths. The kKnown array of Known entries maps settings keys such as "database/url" and "drives/C" to environment variable names like VELCARIS_DB. Some of those rows are packed two per line with aligned padding, which is probably column-packing by the formatter. When anyone adds a drive, that style forces realignment of the neighbouring entries and makes the diff noisy. I put each entry on its own line, which matches how the "workstation/name" entry already sits.

The contents and order of kKnown stay exactly the same: database/url, then drives C, D and E, then workstation/name. Anything that iterates the table therefore behaves identically. Reordering headers within one group of system includes shouldn't affect compilation. No test is needed beyond the existing build and whatever already covers key-to-environment mapping. If a clang-format config exists, it probably still needs a look to confirm it doesn't re-pack the array.